When the download server is started by D-Bus or COM, its current folder is / or the system folder, not the caller's. Today LoadFiles and ValidFile accept a relative path and look for it in the server's own folder. That finds the wrong file, or a missing one, and the log gives no reason. Automation callers should pass absolute paths. A relative path in either call should be refused with the file-missing result (33), and the refusal should be written to the download log. This should hold even when the server's folder happens to hold a file by that name.

Right now LoadFiles hands every path straight to CheckFile, and ValidFile reaches ParseFile, which calls ParseDownloadFile. Neither one checks whether a path is absolute, so a relative name resolves against whatever folder the server process runs in. For a server launched by the bus, that folder is not the caller's. The call fails with a bare "missing" or, worse, succeeds on a stray file in the server's own folder. The command-line tool does not have this problem, because it shares its caller's folder. So the refusal has to be a switch on the manager, and the Session that fronts D-Bus and COM turns it on. I don't want to refuse relative paths everywhere, and I don't want to guess the caller's folder, because the server cannot know it.

The refusal itself is short. If the switch is on and the path is not absolute, I return a log message; otherwise I return nothing. In LoadFiles the refused path becomes a FileCheck with kFileMissing and the message as its failure note, so firstFailure and the per-file report work as they do for any other failure. A single relative path among absolute ones fails the whole load. ValidFile has no open log around it, so ParseFile opens the log, writes the message, closes it, and sets LastError to kFileMissing.

The test should make the server's folder match the test folder and place a real image.s28 there, so the only thing stopping a relative load is the new rule. The cases to pin down are: an absolute path loads with 0; a relative path gets 33; a mixed list with "./image.s28" gets 33; and ValidFile gives the same answers as LoadFiles for relative and absolute. The log line should appear exactly when the result is 33. The test has to restore the current folder before its checks.